The saved-games listing, loading a saved game and reading the draft all use the JSON library's own acceptance rules. Those rules refuse some valid JSON. A string holding a lone surrogate escape, or a number too large for a double such as 1e400, makes a real saved game read as "not found" and lose its title and summary in the list. These reads also take files of any size. They should accept every valid JSON text, treat an oversized file as missing, and fill the list without building a whole document for each game.

Today `listSavedNow` reads each uncached game file whole and parses it into a full `nlohmann::json` tree with exceptions off. `stringMember` then pulls "title" and "_summary" from that tree, or "" when the parse is discarded or the member is not a string. `loadGame` gates on `nlohmann::json::accept` over the raw, untrimmed text and then returns the trimmed text. So validity is judged on different bytes from those that are returned. Leading matter that `trimJsonSpace` removes, probably including a byte order mark, is refused even though the trimmed text would be fine. Any construct nlohmann refuses (a lone `\ud83d`, `1e400`) also makes the game vanish. Neither read has a size bound.

The fix is to stop asking nlohmann whether text is JSON. Validation goes through the project's own reader in `base/json_text.h`, which is `isJsonText` and `parseJsonText`, and runs on the trimmed text, the same bytes `loadGame` hands back. For the listing I add `listedText`. It trims, checks the whole file with `isJsonText`, and locates the member with `memberText` from `json_span`. Only that member's slice goes to `parseJsonText`, and the value counts only if it is a string. This avoids building a tree for a large game just to read two short strings. It also means an odd value elsewhere in the file no longer costs the title. A file that is not JSON still lists with empty title and summary, as before.

Both reads pass `kMaxStoredBytes` to `platform::readFile`. A file over that limit reads as missing: it is skipped in the listing and is "not found" on load. `readFile` needs an overload that takes a limit before the stamp pointer. The draft reader, prefs and `json_body` should get the same treatment so the rules match everywhere.

Tests should cover a game whose other members hold a lone surrogate or `1e400`. It must still load, and it must still list with its title and summary. They should also cover a leading byte order mark, a title that is not a string giving "", a non-JSON file listed with empty strings, and a file just over the limit reading as not found.